The wave-out backend tests check the notices a device posts unevenly. Some call sites check both the kind of notice and which device it came from. Others check only the kind, as in the play-through helper and the backend-choice test. The buffer-done loop checks the device but never that the notice really is a done notice. A backend could post the wrong notice, or post for the wrong device, and some tests would still pass. I want every expected open, close and done notice checked for both its kind and its sender, in one consistent way.

Today `next_notice` only waits up to 20 seconds on the queue and fails if nothing arrives. Each caller then checks what it got, and the callers differ. `close_and_expect_notice` and the fixture's open path compare `id` against `MM_WOM_CLOSE` or `MM_WOM_OPEN`, and compare `wparam` against the device pointer, using two `EXPECT_EQ`s each. The done loop compares `done_header` and `wparam` but never asks whether `id` is `MM_WOM_DONE`. `play_through` and the environment-choice test assert only `id == MM_WOM_OPEN`, so a notice posted for the wrong handle would go unnoticed there. The gaps come from each site writing its own copy of the checks, and the copies have drifted apart.

I'll move the expectation into `next_notice` itself. It gains an optional expected id and an optional device pointer. When a device is given, it expects a message to be present, its `id` to match, and its `wparam` to equal the device pointer cast to `uintptr_t`. It still returns the message, so the done loop can feed the result straight into `done_header`. With that, every call site collapses to one line and checks the same things. I considered adding a separate checking helper beside `next_notice`. Defaults on the existing function are simpler, and callers that really want any message, if there are any, keep working unchanged with no arguments. The trigger is the device pointer, not the id, because a real device is never null. The default id of 0 is only a placeholder.

The edge cases are small. If no message arrives, the first expectation already reports "no notice came". The combined check then fails too, because it requires `message` to be set. Two failures for one missing notice is acceptable, and the guard avoids dereferencing an empty optional. The combined check folds id and sender into a single `EXPECT_TRUE`, so the failure text says less than the separate `EXPECT_EQ`s did. For these tests, pinning both facts everywhere is worth that loss. If it proves annoying, I can attach a streamed message later. In `play_through` and the choice test, the old `ASSERT_EQ` stopped the test on a wrong open notice. The check is now a non-fatal expectation, and `play_through` goes on to queue buffers. That is tolerable, since later checks will fail loudly anyway.

The only other change is at the call sites: the fixture's open, `close_and_expect_notice`, the done loop, `play_through`, and the environment-choice loop. Each now passes the notice kind it expects along with the device it holds, `device.get()` or `&device`. Nothing outside this test file needs to change.

The tests should then pin down three things. Every backend posts `MM_WOM_OPEN` carrying its own handle when it opens, and `MM_WOM_CLOSE` carrying its own handle when it closes. Each queued buffer comes back, in order, as an `MM_WOM_DONE` for that device, pointing at that buffer's header with the done and prepared flags set. The named-backend and unknown-choice paths must meet the same open and close contract as the parameterised backends, not a weaker one.